When an office package is saved and the disk is full, over quota, or read-only, the user gets a generic "cannot be written" message, or the save fails in some other unclear way. Saving should replace the file whole or leave it untouched, with a clear Dutch reason that names the cause.

Right now OfficePackage::SaveAs builds the bytes with Data() and writes them through QSaveFile. If open, write or commit fails, it reports "kan niet geschreven worden" with f.errorString(). That string is Qt's generic text, so the user never learns that the disk is full or that they lack write rights. Other writers in the project move to a shared FreeFile::Store that takes a path, the bytes and an optional reason string. The FreeFile source now has a Reason(errno) that maps ENOSPC, EDQUOT, EROFS and similar errors to Dutch text. I am using that helper here instead of patching the QSaveFile error message locally, so every save reports the same way and the same replace-or-keep behaviour comes from one place.

After this, SaveAs passes the bytes to FreeFile::Store and hands its message to fail() unchanged. Store probably already names the path, but I should check. The QSaveFile include goes. The empty-bytes check stays before the write. A test should cover three things: saving over an existing file, the target staying intact when the write fails, and the failure message naming the path and the reason.